The randomized differential tests each carry their own copy of helpers: picking a random integer in a range, picking from a table, and building the failure message for the first differing byte. These copies drift and clutter every test. The tests should share one set of helpers, so that fixes and message improvements apply everywhere at once.

The shared test header for the ref::Pic tests defines its own inline RandomInt(rng, low, high) over a uniform_int_distribution. Its SamePicture also has its own loop that reports the first differing column, row and byte. Meanwhile the differential picture support already offers RandomBetween and a byte comparison. I am going to drop RandomInt and have SamePicture hand the pixel check to differential::SameBytes. The size check stays in SamePicture. That means the magick-effect test, which calls RandomInt for the picture sides and for pct, must call differential::RandomBetween instead. The layers test needs the same change. RandomBetween probably draws the same uniform range in the same way, but that still needs a look. If it doesn't, the sequences behind the fixed seeds change.

I keep the calls qualified rather than add a using-declaration. That makes it plain where the helper comes from. The bounds stay as they are: sides from 1 to 40, pct 0, 100 or from 1 to 99, and Jitter and AddNoise are still skipped. Other fast-path tests get the same cleanup through AnyOf, RoundPicture and Described. The deterministic-items test should still compare the direct library run with Apply, byte for byte, on every operation other than AddNoise and Jitter.